Old BIFF2 to BIFF4 .xls files number their FORMAT records by position, not by format id, yet the fifteenth format there still shows as the regional short date. A stored "yyyy" shows "1/1/24" instead of "2024". Newer workbooks must keep the regional form for the short date ids.

Today the shown-format table itself refuses workbook codes for the short date ids (14, 22, 27, 36, 50, 58 and the rest that IsRegionalFormatId accepts). After SetCode(id, "yyyy") those ids still print "1/1/24" and "1/1/24 12:00", and a test in ShownFormatTest pins this. The table cannot know what its key means. In BIFF2 to BIFF4 the key is the record's place, so a format that happens to sit at place 14 is wrongly replaced by the regional date.

I will move the rule to the code that stores the formats, where the source is known. WorkbookStyles::SetFormatCode skips regional ids. The xls AddFormat skips them only when the index is a true id, meaning indexIsOrder is false. ClassifyFormatCode should still see every code. The table test goes away, though the IsRegionalFormatId checks stay. A new xls test should cover both cases: BIFF8 with format 14 set to "yyyy" still shows "1/1/24", and a BIFF2 sheet with "yyyy" as its fifteenth format shows "2024".